Editing a field that is not a sort key still costs sort work in MemTable. A single post of such an edit compares the row against others to find its place. A bulk update whose edits touch only non-sort fields re-sorts the whole view at the end and emits a layout change, even though nothing can have moved. Such edits should place and sort nothing and raise no layout signals.

Right now post() calls placeChangedRow(slot) without passing on which fields changed. Outside a bulk update, that re-checks the row's position against the sort, which is where the comparisons come from. The existing test only caps them at 2 * Rows. Inside a bulk update, placeChangedRow sets m_bulkDirty whenever there are sort keys. endBulkUpdate then calls sortView() and emits layoutAboutToBeChanged, whether or not a sort field was touched. The cause is that one flag stands for "filter needs checking" and "sort needed" at once.

In post() I'll test whether any changed field index is in m_sortFields and pass that to placeChangedRow as orderMayChange. Inside it, the flag is also masked by m_sortKeys being non-empty. I'll replace m_bulkDirty with m_bulkNeedsSort, set only by a sort-field change or by placeNewRow. Filter work is tracked by m_bulkEdited not being empty. endBulkUpdate sorts only when needsSort is set. applyDelta doesn't know what changed in sort terms, so it passes true and keeps today's behaviour. resetContents clears the new flag.

Two test changes pin this down. In the scale test, a sort-neutral edit should leave comparisons exactly equal. In a bulk rename of every row, the test should see no added viewSorts, no layout and no reset signals.